The simulated CP210x bridge shows a new serial number or product string as soon as it is written. The real part does not: its string descriptors keep what they were at the last reset or plugging, and a write appears only after the next reset. Because of this, tools tested against the simulator never meet the stale-read window, and gang timings leave out the reset the real bridge needs. I want a per-bridge option in the state file that gives this reset-bound behaviour. It must work through handles and the listing, and it must last across processes.

Today a Bridge in the state has only one serial and one product string. A write replaces them, and every read gives back the new value at once. The state file format in this file reads and writes Bridge fields through the bridgeFields table and jsonFrom, and operator== compares them with std::tie. Whatever I add has to be stored in that file, because each call is its own load and save of the state. A string held back across a Close and a new Open, or across processes, has to live there as well. A process-local cache would lose it.

My plan is an opt-in stringsAtReset flag. When it is on, the first string write stores the current serial and product as held copies and marks the bridge held. Reads then show the held copies. A reset clears them, and that reset handling probably needs a look in the reset path. Keeping the written value in serial and product lets the existing write and verify code, and any reset logic, go on using those fields. I will not keep a "pending" copy in their place. Only the shown value differs.

In the JSON, stringsAtReset is written only when it is true. heldSerial and heldProduct are written together whenever held is set, even if one is empty. Reading either one sets held, so a bridge that is held with an empty string still comes back held. There is no separate held key.

All four new fields go into both sides of operator==, or the save step would not see a change. I expect holdStrings to leave existing held copies alone, so a second write does not capture the first write's value.

The test should open, write both strings, and check that the device reads and the listing still show the old values. The old values should also show on a fresh handle. After CP210x_Reset the new strings should appear. The gang benchmark state can then turn this on together with resetAway.